Opening a map file in the window and saving it again without edits should give back exactly the same bytes, but today it does not. Some Shift-JIS bytes do not survive the trip through Unicode: the NEC and IBM duplicate kanji come back as the other code, and a lone lead byte, FF or a stray trail byte get altered. Only lines the user actually edits or adds should be re-encoded. Separately, a directory or FIFO named like mapdata.bin, vantrel.ini or a map file should count as a missing file, and reading it must never hang waiting for a writer.

The window loads a map file as CP932 bytes and turns the text into UTF-8 for editing. On save it converts everything back through `codec::toCp932`. That conversion is many-to-one. The NEC duplicate ED40 comes back as FA5C and the IBM duplicate 8790 as 81E0. Bytes that are not valid CP932, such as a lone lead byte, FF or a trail byte standing alone, cannot survive decoding and re-encoding either. So a user who opens a map file, changes nothing and saves can still get a file that differs from the one on disk. Codes listed by seed may then differ too, since the entries parse the raw bytes.

A lossless round trip in the codec is not possible: once two byte sequences decode to the same character, the text alone cannot say which one it came from. Storing the whole original and writing it back only when the text is untouched would also fall short, because the first real edit would re-encode every other line. I plan a small helper that remembers each original line's bytes, keyed by the UTF-8 text that line decodes to. On save, any line whose UTF-8 text matches a remembered line is written with its original bytes, and every other line goes through the normal conversion. This still works when lines are reordered or new ones are inserted. A line disabled with a leading "$" should keep the original bytes behind the "$", so disabling all lines does not quietly re-encode them either. Its static `toUtf8` should decode the same way the window does, so that the keys match.

There are some edge cases to pin down. A last line with no line break should come out with no trailing CRLF. Other line breaks become CRLF, which matches what `saveMapFile` already does. With nothing remembered, every line is converted, and the result shows FA5C and 81E0 in place of the originals. An edited line, such as B7 changed to BB, must be re-encoded while its unedited neighbours keep their bytes.

The second problem is in the readers. `loadMapFile` currently checks `is_directory` and then opens an `ifstream`. A FIFO passes that check, and opening it blocks until some writer appears. I plan to route it through `fileutil::readRegularFile`, so that anything other than a regular file reads as missing. `MapData::load` should return `CannotOpen` and leave the database unloaded for the same paths. `readProductIniFile` should yield no product names. Those two readers still need a look to confirm they go through the same regular-file check rather than opening the path directly.

For tests, I want a file mixing all the awkward bytes. The test should first assert that the plain codec round trip changes it, so that the test proves something. It should then check that the helper restores it byte for byte, both in memory and through `loadMapFile` followed by `saveMapFile`. A second test covers an edited last line, moved lines plus an added one, disabled lines, and the empty helper. A third creates a FIFO with `mkfifo` and a directory, and loops over the database, ini and map-file readers with `SCOPED_TRACE`. That loop checks that each reader reports a missing file and returns rather than blocking.

The test file then needs the new helper's header, `ProductList.h`, `TextScan.h` for `splitLines`, and `sys/stat.h` for `mkfifo`. While I am there, I'll sort the includes so that `MapList.h` comes first and put the `EntryCase` brace on its own line.